The readability check for bar values still works out where a bar's value sits from the label's alignment inside its contents rectangle. The label now places its text on its own, for example past the marker. So the check measures the wrong spot. It should judge the letters, and the ground and marker under them, where they are actually drawn.

Right now barValues builds the text box with QStyle::alignedRect from the label's layout direction, alignment, text size and contentsRect, and takes the baseline as that box's top plus the ascent. letterCoverage paints each prefix with drawText into contentsRect using the same alignment. Once BarText decides where its value goes, both of these drift from what is on screen. The cap band, the ink probes and the per-letter masks then test ground the letters never touch.

I'll read the position from the label's textOrigin(). Its y is the baseline. The drawn box starts at its x and at the baseline minus the ascent, with the same fm.size. For coverage I'll draw at that point rather than into an aligned rectangle. Then every prefix from text().left(count) starts at the same x, whereas under a centred or right alignment each shorter prefix would shift. The widget test's baseline check has to follow the same origin. The nutrient-bar row whose bar ends under the text should now expect white text and the panel's plate colour.